When a plant's serial adapter disappears, every instrument on the line tries to open the same missing port. Each try fails at once, so the executor hammers the device and runs through all instruments almost immediately, with no pause at all. Failed opens of a port should be retried only at a steady pace, however many instruments are waiting for it. An open that succeeds, or a switch to another device, should not be delayed.

Right now CommSetSimple::Open just calls OpenPort and returns whether a handle came back. Nothing remembers that the previous attempt on the same device failed, so sixty instruments mean sixty back-to-back opens of a path that does not exist. I want the port to carry a small pace object. Open waits for its turn using a new openRetryPause in LineTimings, which defaults to a second. It marks when the try begins and records whether it succeeded. The pause is measured from the start of the failed try, not its end, so a slow failure does not stack two delays. A success clears the wait. SetPort forgets the pace when the name actually changes. I put it in the port rather than in the network executor because every caller funnels through Open, and the executor should not need to know about device outages.

FastTimings and ScaledTimings need a matching openRetryPause, or every test will inherit the one-second default. The port-open-failure tests open the missing device twice, so they need a short scoped pace. The network test sets a 100 ms pace over 1.5 s with sixty instruments. It should pin a bounded failure count between 4 and 16. Instrument 1 is visited and stays at Node::not_yet, and instrument 60 is never reached. A SerialPort test should show that three failed opens take at least two paces, while opening a real device three times stays quick.